A flow that runs many commands at once, over and over, allocates a new command instance from the system every time a command begins. A run whose only begun command has an instance must still allocate its whole side record. Checking whether a finished instance is still fresh builds a full throwaway instance each time, and it compares a hand-maintained list of fields that is easy to forget to update. I want command starts to stop costing allocations in steady play. A single begun command, with or without an instance, should need nothing beyond the flow state. The freshness check should stay exact and be hard to break when fields are added.

Today `cFlowState` keeps at most one begun command inline, through `m_nLightAt`, `m_nLightRemain` and `m_cLightDone`, and only when that command has no instance. Once a command's body keeps an instance, the run has to allocate its `cFlowRun` and push a `LIVECMD` into `m_vecLive`. Each of those instances is its own `unique_ptr<cCmdState>` from the heap. When the run settles, `IsFresh` builds a `cCmdState` on the stack, which includes a `std::list`, prepares it, and calls `SameAtStart`. That method compares the kept words one at a time, with `SameBits` for the doubles. A `static_assert` on `sizeof(cCmdState) == 208` is the only reminder to extend it.

I'll replace the three light fields with a full `LIVECMD m_One`. It can then hold an instance as well as the bare remain and done counts. `FindLive`, `AddLive`, a new `DropLive` and a `ForEachLive` helper consult it first, and then the vector. `nIndex` now defaults to -1, so "-1 means free" is the natural state of a default record. `DropLive` resets the record to `LIVECMD{}`. Because `m_One` sits inside `cFlowState` and owns a `unique_ptr`, the state would stop being copyable. `LIVECMD` therefore gets a copy constructor that deep-copies the instance, plus defaulted moves. A copied instance probably has to be pointed at the copy's own command afterwards; `RunOwnCmd` does that. I still need to check every place that copies a flow state.

For allocation I'll add a `cCmdStatePool` in the play's work area. `Take` reuses a freed instance after `Reset`, and `Give` keeps at most `kMostKept` (4096) so a burst cannot hold memory forever. `IsFresh` borrows its scratch instance from the same pool. A per-run free list was the other option, but instances move between runs and flows, and one shared pool covers all of them.

For the freshness check I'll move the plain words into a base struct, `CMDWORDS`. The words a start does not set again go first, ending with `m_cDir`, and the start-set words come after. `SameAtStart` then becomes a single `memcmp` over `kKeptWordBytes`, which is still a comparison to the bit, plus a check that `m_lstPositions` is empty. Static asserts pin the layout: the kept block ends exactly at `m_cDir`, `m_nIndex` starts past it, and `sizeof(CMDWORDS) == 168`, which forces whoever adds a word to decide where it belongs. `Clear` sets each word by name rather than with `memset`. A block write might not forward cleanly to the word reads that follow right after. I'm also adding an overload that compares against a saved `CMDKEPT` byte array, so a caller can keep one snapshot of a fresh instance's words instead of preparing one every time.

The positions list is the edge case. It lives outside the byte block, so an instance that still remembers positions must never count as fresh. The pool's `Reset` clears it too. Another edge case is a record in `m_One` being dropped while vector records remain. `AddLive` refills `m_One` first whenever it is free, and the vector stays sorted on its own.

The existing tests that read `m_nLightAt` switch to `m_One.nIndex`. The kept-instance test should now find the instance in `m_One` with no `m_pRun` allocated. I'd also want a test that a dropped instance comes back from `Take` fully cleared, including its positions. Another should check that a copied flow state owns a separate instance bound to its own command.